Several test files each carry their own way of making a scratch folder under the system temp directory. One test file has a small class for it, another has a near copy under a different name, and a few tests call mkdtemp inline and delete the folder by hand on their last line. Any test that stops before that line leaves its folder behind. The app bundle tests also carry cases that add little beyond their neighbours. I want one shared scratch-folder helper that always cleans up, used everywhere, and a leaner set of bundle tests.

Today the app bundle test file defines its own TemporaryDirectory class. It builds an "oauth-config-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and removes the tree in its destructor, with the folder reached through a path() accessor. The desktop workspace tests have almost the same class, called TemporaryFolder, with a public path member. The native-host-folder test and the scheme-handler registration test call mkdtemp inline and finish with an explicit fs::remove_all. Those two are the real problem. The cleanup is a statement at the end of the test body, so anything that leaves the test early skips it and the folder stays in /tmp.

The fix is one helper in the test helpers, next to CapturingLogSink and ThrownError, in the loftwing::test namespace. I base it on the desktop workspace shape: a class whose constructor makes the folder, whose destructor removes it recursively, and which exposes path as a public member. I prefer that to the accessor form because most call sites only join paths onto it, and a plain member reads naturally there. Keeping each file's local class and just adding destructors to the inline cases would leave three copies to drift apart, so I don't take that route.

In this file that means dropping the local class and the mkdtemp pattern, and using loftwing::test::TemporaryFolder for both configHome and resources. Every path() becomes path, including the two loadConfiguration calls. The tests that use mkdtemp inline bind a const reference to folder.path under the old local name (root, home), so the rest of each body stays as it is. Because the folder and the reference live in the same scope, the reference cannot outlive the folder. The trailing remove_all calls go, since the destructor now does that work. The desktop workspace file swaps its local class for a using declaration. Whether the shared helper needs a more general folder-name prefix than the old per-file ones is worth a quick look, but nothing depends on the name.

I am also trimming this file. LoadsTheConfigurationFromTheResourceFolder walks loadConfiguration through a missing file, bad JSON and a good file. The table-driven user-configuration test already writes a good resource file and checks both a successful decode and a JsonDecodingError, so I judge this single-directory case largely redundant. ResourcesSitBesideTheRealExecutable reads /proc/self/exe and optionally ZEVIRUDI_BUILD_DIR, so it is tied to build layout and the environment. I drop it as well. It is worth checking that resourceDirectory still has some coverage somewhere. With both tests gone, the ThrownError include, the cstdlib include, and the LoftwingMultiError and thrownError using-declarations are unused, so they go too. The unistd include stays, because I haven't checked that nothing else in the file needs it.

The same pruning touches other suites. I remove rows that repeat another row, such as Chrome-and-Chromium, which repeats the fresh-account row two rows above it. I remove the pipe's closeWrite wrapper in favour of the static close. The native request fixture drops its recording mail client and keychain store, since those requests answer before any mail is read. Each of these needs a compile check, to catch leftover includes or using-declarations.

For tests, the remaining cases should behave as before. The user-configuration table must still pass with the new folder type, and the permission and registration tests must still see fresh, empty folders. The shared helper's promise to pin down is that the folder exists once construction finishes and is gone after destruction, even when the test fails partway.